The benchmark builds the program's alarm setup in two places, timeChecks and timeALargeDay, and the two copies have already drifted. The timeChecks copy never installs a file picker into the platform services. The timeALargeDay copy does. Each new benchmark would copy the same dozen lines of clock, messages, sound, tray, language pack and scheduler wiring again. I want every benchmark to set up the alarm model the same way from one place, including the file picker, so timings stay comparable across benchmarks and a change to the wiring only has to be made once.

Today both timeChecks and timeALargeDay declare the same objects as locals: a SteppedClock, NoMessages, a sound device from makeSoundDevice, a QtTrayIcon, PlatformServices, a LanguagePack, a TrayModule and an AlarmScheduler built over the temporary folder. They then fill in the services pointers by hand. Only timeALargeDay also declares a NoPicker and sets services.picker. So the scheduler in timeChecks runs with whatever picker default PlatformServices has, probably null. timeALargeDay also needs services and texts after the scheduler exists, because it hands them to AlarmsWindow.

I'll fold this wiring into a single struct that holds all of these pieces as members and takes the folder path in its constructor. Member order matters. The services point at the clock, messages, sound, icon and picker. The LanguagePack takes messages, the TrayModule takes the icon, and the scheduler takes services, tray and texts. So the dependencies are declared first, and the scheduler is built last in the constructor body once services has been filled in. That is why the scheduler is held through a unique_ptr rather than as a plain member. A plain member would be constructed before the body assigns the services pointers. Keeping it as a member initialized in the list would mean moving the services setup into a helper. Deferring it is simpler. Destruction runs in reverse declaration order, so the scheduler goes first, before anything it refers to. Since the struct holds its members by value and other parts point at them, it must not be copied or moved, and it isn't in either function.

The callers keep their local names by binding references: clock to model.clock and alarms to *model.alarms. The timing loops stay untouched. timeALargeDay passes model.services and model.texts to AlarmsWindow. The window is a local declared after model, so it is destroyed first and never outlives what it refers to. The file needs the memory header for unique_ptr. It likely already got it indirectly, but it should be explicit.

The one change in behaviour is that timeChecks now also gets a NoPicker. That should not affect the checks being timed, but I should look at whether AlarmScheduler touches the picker during those checks. Verifying is mostly running both benchmarks. Each should complete and report timings, and timeALargeDay should still open and process the window. Shutdown should be clean, with no dangling access when model goes out of scope.